Each seat's running score (word, bonus and fine points) lives in the game settings beside configuration that does not change during a game. Scores are per-game progress and belong with the rest of the game state, so settings hold only configuration.

Right now every score read and write goes through model_.Settings.Seat(n), which returns a TPlayers. OutcomeText compares seat totals that way, and NotifyGameEnded fills GameEndedEvent::Totals from the word, bonus and fine points and the total. CommitMove, Report and ApplyMove take the same path. StartNewGame zeroes the three fields seat by seat in a loop. So mutable scoring is mixed in with settings, and every move mutates the settings object. I'll move scores into GameState as a per-seat SeatScore reached through State.Score(seat). StartNewGame can then reset everything with st.Scores = {} and drop the field-by-field loop. Settings still supply Count for the seat loops.

In this file, OutcomeText keeps its logic: it tracks the best seat and the tie flag but reads totals from State. NotifyGameEnded reads each SeatScore. ApplyMove's signature, CommitMove, Report and the scripted remote change along with it. The client, server and network tests need to assert on State.Score(n) instead. Whether TPlayers still holds other per-seat settings still needs a look. A test should check that scores start at zero after a new game and that received moves credit the seat to move.